The C++ sources mix two brace styles. Namespaces, `if`/`else`, `try`/`catch` and `if constexpr` chains put every opening brace on its own line, which pushes `} else if constexpr (...) {` ladders such as `toJson`, `fromJson` and `hashOf` across many near-empty lines. Other code already keeps braces attached, so readers and reviewers see diffs full of brace churn. The whole codebase should follow one consistent, compact style: braces on the same line for control statements and namespaces, while function and class bodies keep theirs. Program behaviour must not change.

Right now the JSON record header opens `namespace rec` and `namespace detail` with the brace on the next line. Each braced branch of `readEnum`, `readField`, `toJson` and `fromJson` does the same, including the `try`/`catch` pair in `readField` that rethrows `RecordReadError` and wraps any other `std::exception`. The hashing header, the legacy conversion code and the preferences code follow the same pattern. A file such as the legacy conversion source is already half in the attached style, with `if (...) {` next to `namespace\n{`, so the inconsistency is visible inside single files as well as between them.

The cause is the formatter's brace-wrapping rules. They break before braces for namespaces and control statements, and nothing pins the intended style down. My fix is to adjust the shared format style so control-statement and namespace braces attach, then reformat every source in one pass. Hand-editing only the files I happen to touch would just move the inconsistency somewhere else. Function definitions and class or struct heads keep their own-line braces. `readEnum`, `readField`, the `class IdTable` head and `struct adl_serializer<T, void>` all stay that way. Empty constructor bodies, such as those of `RecordReadError` and `IdTable`, collapse to `{}` on the constructor line.

Because this is a tool-wide rewrite, some layout changes come with it that I don't choose individually. The `requires rec::Record<T> || TableEnum<T>` clause on the `adl_serializer` specialisation loses its indentation. The `TableEnum` concept's requires-expression is spread across four lines. A few long expressions in the legacy conversion code get re-broken: the `accessControl` initializer and the `currentId` conditional. All of this is whitespace, but I need to read each one to confirm no token moved.

One output needs a closer look. In `Preferences::saveConfig` the formatter turns `co_return written && stored;` into `co_return written &&stored;`. It probably mistakes the `&&` for an rvalue-reference declarator. The meaning is still the logical and of the two booleans, so behaviour does not change, but it reads badly. I'll check whether a style option or a local rewrite avoids the misparse rather than leave it unexplained.

The edge cases are all about semantics surviving the reflow. The `if constexpr` ladders must keep their exact branch order. Order matters in `toJson` and `fromJson`: `Json` is checked first, `Optional` before `Record` in `fromJson`, and `TableEnum` comes before the `QString` and arithmetic cases. Braceless single-statement branches such as `else if constexpr (Optional<T>)` now follow a closing `}` on the same line. I need to confirm each body still attaches to the branch I expect. The catch order in `readField` must stay too: `RecordReadError` is rethrown before the general `std::exception` handler. Moving the first handler after the second would wrap every read error in a fresh one.

Because nothing should behave differently, the existing tests are the guard. A build with warnings enabled plus the full test suite should pass unchanged. The record round-trip tests through `toJson`/`fromJson`, the enum-reading error messages and the preferences password-save paths are the most relevant. I'd also run the formatter in check mode after the pass, so that reformatting twice is a no-op. Later changes can then be held to the style without introducing fresh churn.